A result file whose label, cpu, arch, or a run's variant or problems holds a NUL character ("\u0000" in the JSON) can be uploaded today. PostgreSQL refuses such text and SQLite cuts it short. Uploads like this should be turned away with a clear 400 that names the problem.

CheckArchivable reads the uploaded text into a SweepResult and checks that the date is a UTC date. Nothing checks the text fields that the archive stores in columns of their own. JSON allows "\u0000", so a NUL can reach the database, where PostgreSQL rejects it and SQLite truncates the text. I'll add one more check that runs only after parsing and the date check pass. It looks at Label, Host.Cpu, Host.Arch and each run's Variant and Problems, and reports which group held the NUL, for example "... holds a NUL character". The result goes through the same problems path, so it should probably come back as a 400 like the other format errors. Handling it in the storage layer would mean two database back ends behaving differently, so rejecting it up front is cleaner.

For the test, the upload status table gets a case built with MadeUpSweep whose label is "lab\0a". It is built from std::string with an explicit length of 5, so the NUL survives. ResultFileText then serialises it, and the case expects 400 with "holds a NUL character". Cases for a NUL in cpu, arch, variant or problems might be worth adding too.